The screenshot tool's career-wizard shots build their dialogs without telling them where to get their interface text. Each place that needs strings reaches for the global resource table on its own, and the content picker even reloads that table and quietly gives up if the load fails. The tool's main routine already holds one loaded set of UI texts. I want the career wizard, its name, address and skill-heading dialogs, and the résumé content picker to be fed that same set. Then every screenshot is captured from one consistent source of strings, the same way the printing and generic wizard shots now are.

Right now shootCareerWizard takes only the output directory. It builds a CPersonalInfoController from the sample record and a help path, steps through the wizard, and then calls two helpers in the anonymous namespace. shootDialogs default-constructs CNameDetails, CAddressDetails and CSkillHeadingsPicker. shootPicker calls foundation::StringTable::FromResource() itself and returns false when that load fails, then passes the dereferenced table to CVPersonalInfoPicker. So this file gets its strings from two places: whatever the dialogs look up internally, and a fresh table load inside the picker helper.

What drives this is that the career UI classes are moving to take a help::UiTexts, much as other code already takes one. The page base now copies controller.uiText() and calls m_uiText(captionText) where it once called text::ui, and NameEntry::settle now hands a UiTexts to CNameDetails. Once CPersonalInfoController, CNameDetails, CAddressDetails and CSkillHeadingsPicker want that object in their constructors, this screenshot file has to provide one. The main routine now builds a const vb::help::UiTexts from the loaded *texts, and it is the natural single owner.

I plan to add a const help::UiTexts& as the first parameter of shootCareerWizard, shootDialogs and shootPicker, and to pass it through. That follows the order shootPrinting and shootWizard already use. In shootPicker I drop the local FromResource call and hand CVPersonalInfoPicker uiText.table(), the same way CFakeAddressList now gets it in the printing shots. I could have left the picker loading its own table, since it only needs a StringTable and not a UiTexts. But that would keep a second source of strings, and a second failure path, for no benefit. Building a fresh UiTexts inside each helper would be just as wrong.

One behavior changes. shootPicker can no longer return false because the table failed to load. That check now belongs to the caller, which already dereferences *texts before it builds uiText, so a failed load is probably caught earlier. I should confirm that in the main routine. The temporary data directory check, the controller's AskToSave override and the step loop stay exactly as they are. The controller's constructor call now takes uiText before the record and help path, which pushes it onto two lines. The declaration of shootCareerWizard in the shared screenshot header needs the new signature too, and the call in runMain must pass uiText. That call site still needs a look, because the visible part of runMain stops right after the shootWizard call.

For testing, the screenshot run should still write every career-wizard-step image, plus name-details, address-details and the picker shot, with their captions filled from the string table rather than left blank or shown as raw ids. A check that the wizard page captions match the UiTexts entries would pin down that the passed-in object, not a global, is what the UI reads.